The accessibility code for quiet fields depends directly on the windows layer: it includes window.h and calls Window::widget(). Code below windows/ should reach a window's widget through the services layer, not windows/. That keeps the layering one-way and stops include cycles.

Right now QuietFieldTexts takes a Window&, includes platform/windows/window.h and calls window.widget() to find the top-level widget it holds as quiet. The keyboard grid, the picture accessibles and the message boxes are all moving to the lookup in services/window_lookup_p.h. The window code fills that lookup in at startup, before any window exists. This file is one of the last places below windows/ that reaches up into it. So I swap the include for window_lookup_p.h and use widgetOf(&window).

I'm keeping the Window& parameter. The Window type itself stays usable here, so probably only the include and the widget access change. The null case must hold: when the window has no widget, held_ stays nullptr and is still pushed onto quietWindows(), the same as today. widgetOf is called twice, which is cheap.

A test should construct QuietFieldTexts over a window that has a widget and over one that has none. It should check that the right top-level window gets quieted. I'll also grep access/ for any remaining windows/ includes.